The file-tools tests are more scattered than they need to be. The handle-read test and the descriptor test each create the same ten-byte file, and the second repeats setup the first already did. The pipe case also relies on a small local helper to close both pipe ends, alongside a handle wrapping one of them. I want the suite tightened without losing coverage of the read, write, seek and failure behaviour. Reads and writes through both families should run against one file, and the pipe descriptors should have one clear owner, so the tests are shorter and easier to follow.

Right now HandleReadsWantExactLengths writes "0123456789" to a temp file, checks the exact-length reads, ReadDataToEndOfFile and FileSize. DescriptorReadsAndWrites then builds the identical file from scratch and seeks around it with LengthToEnd, ReadToEnd, ReadTo, ReadToBuf, WriteBuf and a final ReadDataToEndOfFile expecting "abcd456789". The second test starts with an explicit SeekToFileOffset. None of them depends on a fresh file, so the descriptor checks can follow the handle reads on the same FileHandle. I plan to fold them into one test, HandleAndDescriptorReadsAndWritesOnOneFile, with a short comment where the descriptor part begins. The first seek, to offset 50, repositions past whatever the handle reads left behind, so carrying on from the earlier state is harmless. I am dropping the FileSize check of 10 there. The write test still covers FileSize on a growing and truncated file.

The pipe is the other untidy part. A Pipe struct calls ::pipe in its constructor and closes both ends in its destructor. The test then wraps fds[1] in a FileHandle built from the descriptor alone. That leaves two things with a claim on the write end, and which one really owns it depends on the single-argument constructor's default. I would rather not reason about that. I will call ::pipe inline under ASSERT_EQ, so a failure stops the test instead of only flagging it. Then I wrap both ends in handles with the two-argument constructor, which I read as taking ownership of the descriptor; I need to confirm that against FileHandle. Each descriptor then has exactly one closer. The read end gets a handle too, named read_end, even though the test never reads from it, so it is closed as well. With the struct gone, <fcntl.h> has no remaining user and can go; <unistd.h> stays for ::pipe and ::lseek.

The test for write failures moves below the merged one. I want its meaning kept exactly. WriteData succeeds on real bytes and refuses a null pointer. FileSize reads 3, and after TruncateFileAtOffset(1) it reads 1. SeekToEndOfFile lands on IsEOF. A read-only handle refuses both WriteData and TruncateFileAtOffset. On the positionless write end, empty data counts as success and real bytes as failure, because the handle fails before writing anything. FileSize and LengthToEnd both report 0 there, and both seek functions fail. Merging pairs into single conjunctions or disjunctions is fine where each half is a boolean with no side effect the other half needs.

I need to be careful with short-circuiting. In the read-only check, the disjunction skips the truncate if WriteData wrongly succeeds, but the expectation fails either way, so that is acceptable. The same holds in the descriptor part when ReadTo with length 0 and ReadToBuf with length 0 are combined. The lseek check afterwards still shows the position stayed at 0, so neither call read anything.

For ReadToEnd I also want better diagnostics. When Text(buffer) is streamed into the message, a failed conjunction still shows what was actually read. The end-of-file case becomes a single check that ReadToEnd returns false and leaves the buffer empty.

The other test files being tightened in the same spirit don't touch this one. Nothing outside the tests should change, and the tests should keep pinning the same contracts. Exact-length reads return nothing for zero or over-long requests. LengthToEnd keeps the descriptor position. Zero-length descriptor reads and writes are refused without moving the position. Pipe handles fail cleanly.